The fuzz harnesses compare decoder return codes against bare integers, 5 for a refused call and 0 for an accepted one. They should check against the library's named status codes instead. That keeps the checks readable and correct if the numeric values ever change.

This harness calls ExtractSequenceNo with optional nulls for the frame and the output pointer. When the call is not accepted, it requires a result of 5 and requires that sequenceNo stays at kUntouched. When the call is accepted, it requires a result of 0 and then checks the little-endian pair of bytes. The literals 0 and 5 duplicate the meaning of the library's status enum. If the enum is ever renumbered, the harness would report false failures or hide real ones. The DecodeDCData harness and the rectangle harness carry the same literals, so I am changing them together.

I'll compare against FRAMEDEC_INVALID_ARGUMENT and FRAMEDEC_OK. The rectangle file needs framedec.h included. This file probably needs it too, so I'll check its includes. I'll leave the Require messages alone, even though they still say "returns 5" and "returns 0". The checks themselves stay the same. The refused path still requires no write, and the accepted path still requires the two-byte value.